In tray-only mode the main window drops its taskbar button at load even when no system tray host is running. With no icon to click, the window can become unreachable. Without a host it should keep its taskbar button, and should adapt when a host appears or goes away.

Today Form_Load clears WS_EX_APPWINDOW whenever sSysTrayOnly is "1". It never asks whether a tray host exists. On desktops without one, nothing shows the icon, so the window has no button and no icon left. The tray abstraction can report hostPresent() and accept a host handler. So at load I gate the style change on hostPresent(). In connectEvents I register a handler that forwards to a new trayHostChanged(present) through unhandled(), the same way the message handler is wired. I also hand mnuSysTrayMenu to the tray as its context menu.

trayHostChanged has to cover several cases. When a host arrives while the window is shown, the button should go. When the host leaves, the button must come back. If the host leaves while the window is hidden in the tray, the window must also be shown again and not stay minimised. The test should step through each of these cases with a fake tray whose presence can be toggled. It should also check that minimising without a host keeps the window visible.